The codebase mixes two naming styles for file-local constants. Most use upper snake case, such as LEVEL_DEFAULT_POOL and LEVEL_SPACEWARP_SET_MAX, but some use a leading "k" and camel case, like kWarpSets in the spacewarp paste check. All file-local constants should follow the one upper-snake-case convention, so readers don't have to wonder whether the prefix means something. Behaviour must stay exactly the same.

In this file the only odd one out is kWarpSets, the count of spacewarp sets, currently 4. warpsFit uses it to size three counting arrays, each one element larger so the last slot catches out-of-range tile types. countWarps uses it to send any tileType that is negative or at least kWarpSets into that last slot. The loop over real sets also stops at kWarpSets, so the catch-all slot is never checked against LEVEL_SPACEWARP_SET_MAX. I'll rename it to WARP_SETS, which matches the surrounding style. Its value, its constexpr int32_t type and every use stay as they are. The array bounds and the range check in countWarps need extra care, because a missed spot would not compile, or, if the old name survived elsewhere, would point at the wrong thing. Since the name sits inside an anonymous namespace, nothing outside this file can refer to it.

Other files have the same k-prefixed constants: the IO error and errno tables, the level defaults, the neighbour and corner-repair tables, and a constant in a test. I'll rename them the same way so the convention holds across the project. Nothing here changes behaviour. The existing tests, including SpacewarpSetsHoldTwo, should still pass unchanged, and a clean build is the main check. A final search for leftover "k[A-Z]" constants would probably be worthwhile.